The small-screen layout test and the window-language test each keep their own identical copies of a helper that joins layout problems into a failure message, and of a helper that shows a page with its first record selected. I want one shared copy of each, so the two tests cannot drift apart.

Today the small-screen test file defines Joined and ShowPage in its anonymous namespace, and the language test file has the same two functions word for word. ShowPage sets the page control's current index and settles. Then, if the page has a main record list with a model holding at least one row, it clicks row 0 and settles again. Joined prefixes each line with a newline and two spaces, which gives an empty string for an empty list.

I'll put ShowPage into the MainWindow harness header as an inline function. It needs MainRecordList, ClickRow and Settle, so that header has to include editors/ListPage.h and gui/GuiFixture.h. Joined goes inline next to LayoutProblems in the layout-checking header, since the two are used together. Then both test files drop their local copies. The small-screen test then gets these through its existing `using namespace test`. I still need to check that the test file includes the layout header and that no other file defines a conflicting Joined. This is a refactor, so the existing tests should keep passing with unchanged behaviour.